The gateway keeps a single connection to a single transaction server. When that server is down, every till transaction fails, even where a backup server exists. A connect attempt has no time limit of its own. Every transaction also queues behind one shared connection and terminal address. We want a backup server that is used when the main one cannot be reached, and a return to the main one once it is back. Connecting should give up within ServerConnectTimeout. With TerminalAddresses set, there should be one connection per terminal address so transactions can run side by side.

Today every piece of link state is a file-level global: ServerAddress, ServerPort, the TLS settings in Tls, ServerSocket, ServerSession, ReconnectNeeded, the MaskedFailure buffer and the refusal-log slots. The comment says the socket, session, reconnect flag and masked failure text are touched only while the transaction lock is held. StartServerLink reads one address and port, resolves it, and reads one set of TLS settings. MakeConnection calls PlatformConnect, which has no limit of its own. NoteConnectFailed and NoteConnectMade tell the Event Log once when that one server goes away and once when it comes back. With this shape there can be only one connection to one host.

I'll move the connection state into a per-link object that every entry point takes as a pointer: socket, session, reconnect flag, current host index, link index, terminal and certificate expiry. Host configuration and reachability move out of this file into a host module. That module gives me each host's address, port, TLS settings and whether it is the backup. ChooseHost decides where a link should be. The unreachable and reachable-again reporting probably belongs there too, through NoteHostFailed and NoteHostReached. The connect itself becomes PlatformConnectWithin, limited by ServerConnectLimitMs().

Failover happens only while connecting. ConnectToServer starts at the chosen host and, on failure, tries the others in turn. Nothing has been sent at that point, so this cannot repeat a sale. Once a send has started, the rule of never retrying stays as it is. A failed send or a short reply only marks the link out of step, and the next transaction reconnects. In ReadyServerLink, a connected link whose host is no longer the one ChooseHost wants is also marked out of step. That is how a link drifts back to the main server. The tried flag tells the caller whether a connect was attempted. When every host fails, the half-made socket is dropped and the link's state is still reported.

Because links may now run concurrently, shared state needs care. The masked failure text becomes a local buffer. The hourly refusal log is shared by all links, so it gets its own mutex. I'm also giving it one extra slot for a handshake that timed out (a Failed result with PlatformErrorTimedOut). A stalled server is worth one line an hour, logged as "failed" rather than "refused". SendToServer used to check the global Tls.enabled. It now sends plain only when the link's host is not TLS, so a TLS host without a session is never written to in the clear. The invalid-pin message names the key for the host it belongs to, via FingerprintKeyName. Every change of link state goes to the status port through NoteServerLink.

Other files have to follow. The header's declarations change, and StartServerLink and its address and port accessors go away in favour of ResetServerLink. The transaction code must take a link from a pool and use that link's terminal. The check tool should probe the backup host as well.

Tests should pin down several things. A refused connection or handshake on the main host falls over to the backup. The link moves back once the main host answers again. A failure after the send is never retried on the other host. Stray bytes on an idle link are still drained. A relay that accepts and closes at once would cover the handshake case without the port ever being released.